A declaration that sits inside a /' ... '/ block comment is still picked up when capture classifies lines, so commented-out code is treated as if it declared something. Lines that begin inside a block comment should be ignored here, just as the type scan ignores them.

Capture::classifyLines walks each line and first hands it to conditionals.note; if that doesn't consume it, it checks the first token for a keyword. Nothing tracks whether the line opens inside a multi-line /' ... '/ comment, so a line like "type Foo" inside a commented block still looks like a declaration. The type scan now skips such lines by precomputing which lines start in a comment. Here, though, classifyLines is already a single forward pass, so I'd rather run a CodeLexer alongside it. I feed every line to lexer.next and skip when startedInComment is true. I don't need a separate bool list.

The lexer has to see every line in order, including those that conditionals.note consumes, because otherwise its comment state drifts. That is why I call next before the skip test. Tests should check a keyword line inside a block comment, the line that closes a comment, and a line that opens one. Only the first two should be ignored.